Reopening a query on a server connection now goes through a statement that is prepared once and kept for the life of the connection, keyed by SQL text and parameter types. This keeps server-side state that the client cannot see or fully control. That state can outlive the conditions it was built for. I want every opening of a server query to run as a fresh, self-contained statement again, with the server parsing and planning it each time. Results and errors should then never depend on what earlier openings on the same connection left behind.

Right now `Connection::serverQuery` calls `execPrepared` with the member map `m_prepared`. That function builds a key from the statement's SQL and the parameter type oids. On a miss it `PQprepare`s a statement named "velto_q" plus the map size. When the map reaches `kMaxPrepared` (64) it issues `DEALLOCATE ALL` and ignores the result. It then runs `PQexecPrepared`. On a hit it executes the stored name directly. Beside it sits `execStatement`, which takes the same `Statement` and values and sends everything in one call with no named server object.

The trouble is the hidden per-connection state. A named prepared statement on the server is not undone by `ROLLBACK TO velto_exec`, so it survives transaction boundaries in ways the savepoint logic in `serverQuery` does not account for. The map only mirrors what the client believes exists. Anything that clears or replaces the server's prepared statements leaves `m_prepared` pointing at names that are gone or different, and I need to check whether reconnects or resets elsewhere touch the map. A prepared statement whose tables change shape underneath it can also fail where a fresh parse would not. The plan behaviour also shifts once the server settles on a generic plan. That is a performance difference rather than a correctness one, but it is one more thing that varies between the first opening and the tenth.

I could patch each hole: clear the map on reconnect, check the `DEALLOCATE ALL` result, catch the stale-plan error and re-prepare. Each fix adds another path that is hard to reach in tests. The parse-once saving is modest next to the risk. So I would rather drop the cache entirely and route `serverQuery` through `execStatement`. That function already handles the null-value and missing-parameter cases the same way for every call. The savepoint and error path around the call stays as it is.

Removing the cache also means removing `execPrepared`, the `m_prepared` member and its comment in the connection header, and the `<unordered_map>` include that only existed for it. The "Parameter $n has no value" check lived in `execPrepared` too. I should confirm that `execStatement` or its callers still reject a statement that references a value beyond the supplied vector.

The test `QueryOpenedAgainRunsWithEachOpeningsValues` is written around the claim that a reopened query is prepared once on the server. That premise no longer holds, so it goes, along with the `<functional>` include it alone needed. Each opening now behaves like a fresh statement, so new values, NULL, a value of another type, an ORA-01476 division error and a table updated between openings should all still come out right. The typed-parameter tests that remain still cover values round-tripping through a server query.